Today the document engine runs only a native worker executable. It cannot run the Python script worker, which needs the office's own Python with its UNO bridge to start it. A worker that crashes in the middle of a document also fails that document outright, even when a fresh worker would convert it.

Wanted: either kind of worker can be configured. Every file is checked before the worker sees it. A crashed worker is replaced and the document is tried once more, and it fails only if it ends two workers. Callers such as batch conversion should get the page count without casting to the concrete engine.

Right now WorkerEngine derives only from DocumentEngine and exposes the old four-argument Load and Save. WorkerEngineOptions has one workerPath, documented as "the worker executable". When a worker dies, overruns its deadline or breaks the protocol, the call throws EngineError and the next Load starts a fresh worker. The crash case and the timeout case are handled the same way. Batch conversion calls Load and Save and then does a dynamic_cast to WorkerEngine just to read LastPageCount. That cast shows the interface is missing something.

For the script worker, I add an interpreter option next to workerPath. When it is empty, the platform chooses; on Windows that is the python.exe the office installs. I also add FindScriptBesideExecutable and a kScriptWorkerName constant naming vellumor_engine.py, alongside the existing FindWorkerBesideExecutable. Both workers speak the same protocol, so the client does not change per worker. Only the command used to launch it differs, and that probably lives in the platform layer as a worker command. If the command cannot be built at all, the engine stores the reason and reports it on the next operation, the same way launch errors are handled now.

I make WorkerEngine also implement ConversionEngine, adding LoadDocument(path, SourceFormat) and SavePdf(path), which returns a SavedPdf with the page count. ConvertOne can then take a ConversionEngine, and its dynamic_cast goes away. I keep the old DocumentEngine methods so existing callers still work.

For crash recovery the engine has to remember the path it loaded, so that after a worker dies it can start a new one and load the document again before it retries. I treat a crash, a signal and a lost connection as retryable. An overrun deadline is not: a document that hangs once will almost certainly hang again and cost another full operationTimeout. That is why I need to tell the exit kinds apart: signals such as 11, 6 and 9, the worker's own Deadline and OfficeCrashed exit codes, and raw codes, printed in hex when they fall outside 0–255 so Windows exception codes are readable. Only a document that brings down two workers fails, with the message "it crashed the document engine twice". Protocol statuses should also map to distinct EngineFailure values so callers can tell why something failed. Every path goes through CheckInputFile before it reaches the worker, and messages use DisplayNameOf. I also expose WorkerProcessId from the greeting so tests can see which process is serving.

The tests become a parameterized conformance suite that runs the same cases against the C++ worker and the script worker. They need to pin down several things. Real documents with awkward names convert on a single worker. Refusals carry their reasons. A hung worker costs exactly one document and is not retried. A killed worker costs nothing, because the document still converts on a replacement. Nothing is left behind: no stray non-PDF files in the output folder, and no live child processes, checked through /proc.